Reading a picture's EXIF Orientation currently means every caller reads the JPEG header itself and then hands the bytes to the orientation reader. That reader also sits beside the code that writes orientation fixes. Callers need one plain way to ask a picture file for its Orientation.

Today exifOrientation takes a header, so callers like the Turning step and this CLI rotate test both call readJpegHeader first. The orientation-fields code also carries its own EXIF parsing: its own Orientation tag and Short type constants, an Exif signature and a fixed TIFF start offset. It also has an inIfd0 flag that exists to answer the reading question. I am moving the read to its own exif/exiforientation header that takes a path. That leaves orientationfields responsible only for readJpegHeader, uprightPatches and applying them. It can then lean on findExifSegment and the ExifTag and TiffType names and collect every Orientation field without tracking IFD0.

In this test I switch exifOrientation to the picture path and keep readJpegHeader only for the uprightPatches check. The test still has to confirm two things for all eight orientations, for both the single and the twice-turned output: Orientation reads 1 and no patches remain. I still need to check other callers of the old header-taking signature.